When a batch run starts, the Process / Process queue control the user activated goes insensitive or hidden, and when results arrive things change again. In both cases keyboard focus falls back to nothing, and the next Tab starts at the header bar. Focus should instead land on the run's page, so keyboard and screen-reader users keep their place.

Today continue_processing flips the host to the running state, sets the subtitle to "Processing..." and wires the buttons, then starts the clock. It never touches focus. The button that had focus (Process or Process queue) becomes insensitive or hidden at that point, so GTK is left with no usable focus widget. show_results has the same gap: it updates the subtitle, clears running and shows "process more", but focus can still sit on a widget that is no longer there. I can't simply grab_focus on a fixed control. The run page differs between the running and results states, and I don't want to steal focus when it is still on a live, sensitive widget.

So I'll call a shared widget-tree helper, focus_into_if_lost(page). It does nothing unless the area is mapped and rooted and the current focus is missing, not drawable or insensitive. In that case it moves focus into the area with a forward Tab step. I place the call after wire_buttons in continue_processing, and after show_process_more in show_results, so the page's controls already exist and their state is final. Tests should check where focus ends up after starting a run and after results appear, and that focus already on a valid control stays where it is.